The contact sheet, show renderer, conversion pool and picture store each take a panel's width and height as two separate ints. A swapped pair compiles silently and produces wrong sheets. They should take one panel-size value that keeps the two together.

Today CContactSheet takes nPanelWidth and nPanelHeight as two ints and keeps them in separate members. Those members drive the frame scale (2 when the width is over 160), the canvas size, the picture and frame dimensions in Lay, the pixel total in Draw, the size handed to ForEachEffectRecord, and the window painted when there is no effect. CShowRenderer builds the sheet by passing the same pair along. Nothing stops a caller from putting height where width belongs. The project already has a CPanelSize with m_nWidth and m_nHeight in settings/PanelSize.h, and the renderer, conversion pool and picture store are moving to it too. So I change the constructor to take a CPanelSize and store it as m_panel, not keep the two ints beside it. The arithmetic stays as it is and only reads the fields instead.

CShowFileReader and ForEachEffectRecord still take two ints, so at those calls I unpack the fields. Every caller has to be updated, including the renderer's Render and DrawShare and probably some tests. A test should check that a wide and a narrow panel give the same canvas size, PicturesPerSheet and frame scale as they did before.